Starting the game a second time while one copy is already running lets both copies share the same preferences folder. The second copy writes the log, profile list, options and mission saves there on top of the first. A second start should tell the player the game is already running, name the folder, and end without writing anything.

Today Game calls initMiscTools and then goes straight to enableLog. The comment there says enableLog is also what makes the preferences folder on the first run. After that come CheckPreferencesFolder and the profile loading. Nothing stops a second process from doing the same on the same folder, so its engine.log, profile.dat and profile files overwrite the running game's. The folder has to be held before the log is opened, since the log is the first thing written. If it is held elsewhere, Game alerts with AlreadyRunningText for that folder and returns 1, before any window or screen exists. A folder that cannot be held for another reason, such as one that cannot be opened, should not end the game. It carries on and is reported by the existing folder checks.

The hold must be let go when Game returns. That way a later start in the same process, as in tests, holds the folder again. I close the log first so its last line lands while the folder is still ours, then release. Tests should pin down both cases. A start on a held folder gives exit code 1 and a single alert naming the quoted path. No window opens, nothing is swapped, and the folder stays byte for byte the same. Two starts in a row in one process both succeed, each log ends with ": Exit", and the folder can be held afterwards.